Every present and every full-screen copy in the show goes through SDL_UpperBlit. SDL copies the pixels row by row, and in the browser build each row becomes a separate call out to script. That makes the most frequent operation in the program needlessly slow. A whole surface copied onto another of the same size and layout should be a single block copy. The result must stay exactly what SDL's blit gives: the same pixels, the same return value and the same destination rectangle. Anything that is not such a simple whole-surface copy should keep its current behaviour.

Right now scene::blit_onto and present both call SDL_UpperBlit directly. For a 16-bit RGB565 surface copied onto another one with the same layout, SDL's row loop does nothing that one memcpy of pitch times height bytes would not also do. Our surfaces carry no colour key and no alpha, so there is no conversion to keep. The cost comes from the per-row calls in the browser, not from the copying itself.

I'll add a wrapper next to the bitmap code with the same signature as SDL_UpperBlit and switch both call sites to it. I'll limit the fast path narrowly instead of reimplementing clipping. It applies only when `from` is null or covers the whole source at 0,0, when `to` is null or sits at 0,0, when src and dst differ, and when width, height, pitch, a BitsPerPixel of 16 and the R/G/B masks all match. Every other case goes to SDL_UpperBlit unchanged, so partial rects, offsets and mismatched sizes keep SDL's clipping. I'll hold a surface_lock on both surfaces around the memcpy. I also have to copy SDL's side effect: SDL writes the clipped size into `to`, so the fast path sets to->w and to->h to the source size and returns 0. present passes &b.dst_rect, so that rectangle has to end up as SDL leaves it.

Edge cases: a rect with zero w and h at 0,0 as the destination, which is the common case. A source equal to the destination is sent to SDL. A destination one row shorter is not a whole-surface match and goes through SDL's clipping. I'm also checking pitch, not just width, so that row padding can't misalign the memcpy.

The test should compare the wrapper against SDL_UpperBlit on identically seeded surfaces. It should cover the full same-size copy, an offset destination, a source rect missing one column, a 640×479 destination and a 320×240 destination. For each case it asserts equal return values, byte-identical pixels (memcmp over pitch times height) and equal to.x, to.y, to.w and to.h. That pins down both the fast path and the fallback.